The shared test helpers are longer than they need to be. Small members live out of line, comments repeat each other, and each log reader does its own cleanup. Stamp masking also checks only a few separator positions, so bracketed text that merely looks like a stamp can be hidden. I want the helpers trimmed, and only real "[yy/mm/dd hh:mm:ss]" stamps masked.

Today `TempDir::Path` and `~FixedClock` are defined in the source file, each only one line. `Path` returns `path_` alone when the name is empty. I'm moving both into the header. That means the header must include platform/Clock.h, so every test that includes it now also sees `SetLocalTimeSource`.

`Path` will always join `path_ + "/" + name`, so `Path("")` ends in a slash. Most filesystem calls accept that, but any caller that compares or prints the bare directory string still needs a look. `ProgramTest` stops calling `Work("")` and creates "work" and "bin" through `dir_.Path`. The `ReadFile`/`WriteFile` comments merge into one comment above the pair. Their behaviour stays: empty on failure for reads, a failed assertion for writes.

`MaskStamps` currently checks only the '/', ':' and ']' positions. I'll require digits in pairs, each pair followed by a separator, and a ']' at offset 18.

In the program tests, the Windows line-end fix-up and masking move into one static `ReadLog`, shared by `RunLog` and `ErrorLog`.

Tests should pin these cases:
- a real stamp becomes "[stamp]"
- a bracket with letters where the digits go stays untouched
- a string too short after '[' is left alone